There is no way to write a station's compliance report to a file from the main window. A user who has set up a station and checked it against the limits can save the station, but cannot get the results out as a document to keep or hand on. The File menu should offer a "Save report ..." entry that writes that report.

The main form declares file handlers next to Speichern and Oeffnen, and the File menu holds Open, Save and Save as. The report logic belongs in its own dialog and core code (a reportdialog header), not in the form. So the form only needs a new menu action, MIReport, placed beside MISaveAs. It also needs a handler, MIReportClick, that passes the model, the language, the settings file and the station folder on to that code. The exemption text and the limit rows must come out the same on screen and in the report. For that reason the Limits page should also use shared helpers instead of the form's private number and level formatting, such as TrimmedNumber and levelText. The picture caption probably moves into the shared station-pictures code in the same way, so the private pictureCaption() declaration in the header goes.

Adding a menu entry changes the language tables: each translation needs a menu text for MIReport. The language-table test counts the Menu entries, and I expect that count to go from 12 to 13. That test should pin the new count, and the comment beside it has to say that the report adds one menu.